When a run reads nothing, reads only part of a file, or is stopped (while reading or while formatting), the end message still looks like a normal success. It is shown as plain information with the usual "done" title, and the tracking log does not say what is missing. Users then take empty or truncated results for complete ones. The end of a run should say plainly what the results hold. Any shortfall should be shown as a warning with a fitting title, and each reason should appear both in the message and in the tracking log. Lines with unreadable dates should be reported too.

Today `enregistrer_resultats` always ends with `port.informer(TypeMessage::information, message_fin_traitement(s))`, unless the PC is to shut down. The message is probably built around the single title "3- TRAITEMENT EFFECTUÉ", whatever happened during the run. The engine already records some of the facts. `etat_traitement.arrete` is set when a stop request breaks the file loop, and `resultats.formatage_complet` tells whether formatting ran to its end. Two facts are missing. Nothing counts how many files were actually read, and a file that could not be read to its end only adds "erreur de lecture" to the log. On the fast path it is worse: `parcourir_lignes` discards the result of `fichier_charge.parcourir` and returns true, so a cut-off read is never even noticed there.

So the engine needs to carry two more facts. One is a `fichiers_lus` counter, incremented after each file that returns `termine`. The other is a `fichiers_incomplets` list, filled wherever `suite` is false. `parcourir_lignes` has to return what `parcourir` returns. The block reader should also notice a file that shrank since it was loaded and treat it as incomplete. Both reading paths, step-by-step and fast, must report the same way.

On the results side I want one function that classifies the run, `bilan_traitement`, with a fixed precedence. A stop, whether during reading or formatting, wins. Then no extracted line. Then incomplete files. Otherwise the run is complete. From that I derive the title (ARRÊTÉ, SANS DONNÉES, INCOMPLET or EFFECTUÉ) and the message type: information only when complete, warning otherwise. Separately, `reserves_traitement` lists every applicable "!!!" line, not just the first. A stopped run can also have bad dates, and the user should see all of it. The message starts with these reserve lines, a blank line, then the title, and the same lines go to the tracking log. Unreadable dates add a reserve but do not change the classification. Those lines are already counted and can be looked up, so the run stays "effectué" and informational.

Counts in these lines should go through `format_milliers`, so 1500 reads "1 500". For a stop during formatting, the number of written rows is `lignes.size() - 1` (the header is not a row), clamped at zero. The total is `grille.n() - 1`, also clamped. The date where the results end is `liste_horodatee.elements[ecrites + 1]`, but only when at least one row was written and that index exists. Otherwise I leave the date out rather than index past the end. For a stop during reading, the total number of files is the size of `lignes_traitees`.

An alternative would be to attach the warnings inside `message_fin_traitement` ad hoc. Separate classifier, title and reserve functions, declared in the header, are easier to test one by one. They also keep the message type and the title consistent, because both come from one decision.

The test should loop over cases with `SCOPED_TRACE`, resetting the formatting, `etat_traitement` (with some lines extracted), `en_attente` and the log each time. The cases are: complete, unreadable dates, nothing extracted, a cut file, a stop while reading (file 2 of 3), and a stop while formatting with three kept lines, ending at 00:10:00, "2 lignes sur 3". For each case I check the classification, the message type, that the message begins with the reserve, blank line and title, and that the log holds the reserve. For the complete case, the message must contain no "!!!". An engine test should also cut a file during a question and confirm that both reading paths list it as incomplete and count the lines that remain.